While a command is busy, a person's input goes wrong. The progress window is application-modal, so it blocks every other window, and on some window systems it takes the keyboard away from where the person was typing. Keys, clicks and shortcuts that come while the progress window repaints, or while the command pauses, are either lost or take effect in the middle of the command. They should instead wait and take effect in the order they came, once the command is done. The progress window should block nothing and take no keyboard focus.

Right now the progress window is modal. The dialogs test pins that down by expecting `QApplication::activeModalWidget()` to be the `DialogProgressBar` once it is shown. So whenever a command shows progress, the rest of the program is blocked. Whatever the person clicks or types then is either dropped by the modality or, once the command processes events (repainting the bar, pausing), delivered in the middle of the command's own work. Neither is what a person expects. The input should count, but only after the command has finished.

I don't want to simply make the window modeless and let events through. That would run the person's click handler re-entrantly, inside the running command. Dropping the input is no better, because people type ahead. So the input that comes during a busy spell has to be held and then replayed in arrival order once control returns to the event loop. The progress window itself becomes non-modal and is flagged `Qt::WindowDoesNotAcceptFocus`. The test then checks that there is no active modal widget and that the window handle carries that flag.

The edge cases decide the design. First, a window system may still give the progress window the keyboard. Keys sent to it must then reach the widget that has the keyboard after the progress window is gone. In the test, the 'y' sent to the progress window's handle has to end up in the line edit, so the field reads "xy". Second, a message box opened within the pause must take the person's key at once. Otherwise a question asked during the pause could never be answered, so Escape has to cancel it. Third, a dialog the command opens after the pause must keep the held input waiting until it closes. Releasing the input there would let it act while the command still owns the flow. Application-wide shortcuts such as F6 belong in the same queue as keys and clicks, so their order stays "key, key, click, shortcut".

The new test builds a window with a line edit, a second button and an application-wide shortcut. It presses a command button whose handler shows progress, injects keys during `setProgress`, and during the pause clicks, presses F6 and answers a question box. It then waits in a pause, checks that nothing has run yet and that input is held, and opens a later dialog that checks again before accepting. The question box gets a 30-second accept as a safety net, so a failure cannot hang the run. At the end nothing may still be waiting.

Holding input probably depends on machinery that the program's application sets up, such as an event filter on the application object. A plain `QTEST_MAIN` would not install it. So the test's main has to be replaced with one that builds the application as the program does, and I'll add that include alongside the pause and held-input headers, `QAction` and `QLineEdit`. The file's opening comment should also mention the pause.

Other tests need to follow. The application tests should check that a click held through a pause runs after the command and counts as the person's own command. The socket tests on X11 drive real input with xdotool, so a small helper that turns a point into xdotool's arguments is useful there. The side-by-side test should check that after the project-type question the main window has the keyboard, because the focus changes could break that.